When a full sync pass creates a directory on the destination, it still checks each item it then copies into that directory, even though the directory was empty when made. We want to skip that check. One guarantee must hold: if another writer adds files there during the pass, none of them may be replaced. Each such clash should count and be reported as a failure. If the other writer's file is the very same version, it counts as done. Other writers' files must never be lost.

Today `SyncRecord` calls `os::GetFileStatus` on every counterpart before acting. Only a not-found error sends it down the add path, which copies with `DoFileOperation(kOpCopyFile, item, counterpart, FALSE, name)`. When the counterpart lies in a directory this pass just made, that lookup is wasted: the directory held nothing when the pass made it. I'll record each directory the pass successfully creates, keyed by its relative path plus `os::kPathSeparator`. This probably matches what `record.Directory()` yields, but I need to check that. The loop in `DoSyncDirectory` already notices directory changes to clear the parent cache. I'll work out `in_made_directory` there, once per directory, and pass it to `SyncRecord`. That call then skips the status read and treats the error as `ERROR_FILE_NOT_FOUND`. I keep the decision at the add path rather than adding a special case in `Compare`. That way the no-overwrite copy is what protects a concurrent writer's file. A failed create records nothing, so that directory's children get looked at normally. Subdirectories made inside a made directory get recorded in turn. The set must be cleared with the other per-pass state.

I still need to confirm how the copy path reports an existing target that is the identical version. The intent is that it counts as done, not failed. The test makes `dst/d`, and at the first successful copy it plants files under the other names, plus an exact copy of `same` with matching time. Which name is copied first isn't fixed. So it should assert that at least two planted files survive, that `same` holds its contents, and that failures in the counts and in the sink equal the number kept.